Web control of the panel changes hands in ways nobody asked for. The first page to connect gets the keys without asking, and when the controller's connection drops, control jumps to whichever page has been open longest, so a brief network hiccup hands the modem to someone else. Control should go only to a page that asks for it, and a controller that reconnects soon should get it back. Keys typed before a page knows it has control must not reach the modem, and a released modifier must never be lost. Flooding or non-reading pages should be closed, and newly opened pages should see the recent history.

Right now clients_add makes the first connecting page the controller whenever options.control is set, and passControl, called from removeActive, hands control to the next page in active as soon as the controller goes. A page's control message can take control only while nobody holds it. The flaw is that control follows connection order, not intent. A reload or a dropped Wi-Fi link therefore gives the modem to a viewer. Also, onKeyMessage sends a key the instant the page is the controller, even though the page may not yet have been told, so keystrokes typed while it still showed "free" or "other" go to the modem.

I want control granted only on request. A page sends one message first on each connection, with its id and whether it wants control. With --serve-control, the first page at start that asks gets it. Later, a page takes control only while it is free. When the controller's connection is lost and it gave an id, that id holds control for a grace period, during which controlFor reports "other" to everyone and onControl refuses takes. If the same id claims again before the watch timer clears it, it is granted straight back. A voluntary release leaves nothing held. Keys count only once the controller has been sent a state saying "you", which I track with a told flag that is set in sendState and cleared in release.

For keys, the budget now covers presses and releases. But a release of a held Shift, Ctrl or Alt must pass even over budget, or the modem is left with a chord held down. isHeld checks that against the held array. Over-budget keys are still dropped and logged once per burst. Messages over MESSAGES_PER_S now close the page instead of being dropped with one line in the log per burst, since a page sending that many is misbehaving. Parsing moves out to a small parser returning a PageMessage, so the json-glib code leaves this file. A second claim on the same connection falls through as an unknown message and drops the page.

The stall check only catches a page whose updates back up for STALL_US. A page that pings and never reads fills its queue with pongs while updates are waiting. So each watch tick I also read SIOCOUTQ, and if the page is behind and its unsent count grew, or the socket isn't writable, for GROWING_CHECKS ticks in a row, it is dropped. Reads go through a throttle with a per-turn byte cap and a bytes-per-second rate. That means the WebSocket must be built here from the stolen connection once the 101 is written, and a flood error from the throttle closes the page as a policy violation. The server's request handler probably needs to call clients_upgrade and trust the request via listen_trust, and web_log_refusal now lives elsewhere. Both still need a look there.

New pages start from web_history_first. update sends history alongside screen changes and re-arms its timer at the frame interval while more history is waiting, so a long backlog goes out over several messages and doesn't flood a page that has only just connected.

Tests should pin down several things. No page controls at start until one asks. A second asker after the first gets nothing. A lost controller's id blocks takes for the grace period, gets control back on return, and is cleared when the grace period ends. A voluntary release frees control at once. Keys before told are ignored. A held-modifier release passes at zero budget. A message flood closes the page. Three growing checks while behind drop it.